When a pack fails because the packer would not use a file it needed, the tool only says the file's packing failed. The packer may have refused a project locator or a module because the trust rule forbids it, or a module may simply have failed to load. The user gets no reason and no hint about how to allow the file. The console, the JSON output, and the worker-to-parent outcome lines should all say which file was not used and why. For trust refusals, they should also name the folder to trust. Verbose output should show which module each pack loaded.

Today the reporter and the JSON outcome code only know two things about a pack. One is the inputs the packer read, a list of kind and path pairs. The other is the system's reason, `sReason`, which is filled only when the host knows one. With host extension version 2, the packer can now report a file it needed and did not use. The report carries why, kind, path, the file that named it, the file it resolved to, and a reason. The sink collects these into `FileOutcome::unused`. Nothing in this file reads that list yet, so the information is lost. It never crosses the worker boundary, and the user still sees a bare "packing failed".

The core piece is one function that turns an unused entry into a single line of text. That way the console note and the public JSON reason say exactly the same thing. The line names the file by kind: "settings file" for config, "module" for library, and "file" otherwise. It adds "named by" and the resolved file when those are known. For an untrusted refusal, the line says how to allow the file: `--trust` on the folder, or the trusted-dirs variable set to that folder. To find the folder, I take the resolved path if there is one, else the given path. I cut it at the last slash or backslash. A bare name gives ".", and a cut at position 0 keeps the leading "/" rather than producing an empty folder. Unloadable entries say "cannot be loaded". If the packer sent an empty reason, I print "no reason given" rather than ending the line on a colon.

For serialization, the internal line gets an `unused` array beside `inputs`. Every text field in it goes through `EncodeBytes`, so paths that are not valid UTF-8 survive the trip. `OutcomeFromJson` has to read it back just as strictly as it reads inputs. It rejects a non-array, and it rejects any entry missing one of the six fields. It also rejects `why` or `kind` values that are not unsigned or do not fit in 32 bits. Otherwise a malformed line from a worker could silently lose entries. In the other branch I write the loaded module's path as `module`. I find it with a small helper that takes the first input of library kind.

For the public `reason`, I could add a separate field for the unused entries. I'd rather fill `reason` when the system gave none, using the first unused entry's text. Consumers already read that field, and a trust refusal is exactly the reason they are missing. The internal form keeps the raw `sReason` unchanged, so the parent still rebuilds the outcome faithfully, and the unused list travels separately.

On the console, every file of a project usually fails for the same refused locator or module. Printing the note per file would flood the output. So `CReporter` keeps the texts it has shown in `m_shownUnused` and prints each as a "note:" on the error stream once per run, after the per-file error. A linear search is fine at the few entries expected. The text goes through `Printable` like other paths. In verbose mode, every file also gets a "module:" line on stdout whenever a library input was reported. That happens whether or not the pack succeeded. This file needs `<algorithm>` for `std::find`.

Tests should pin down several things. First, the exact message text for both an untrusted and an unloadable entry, with and without the named-by and resolved parts. Second, the folder for a bare name, for a root-level file, and for backslash paths. Third, a round trip of an outcome with unused entries through the internal JSON, including bytes that are not UTF-8. Fourth, that parsing rejects a missing field and an out-of-range `why`. Fifth, that the public reason falls back to the first unused entry only when `sReason` is empty. Last, that two failing files sharing one refusal produce a single note.